When an SSH terminal session produces output faster than the page can read it, the session keeps pulling data from the source regardless, so buffered output can grow without limit. The session should pause reading while the reader is behind, which bounds memory and leaves back-pressure to the SSH channel window.

Today the connect request carries only an EventSender built from the page channel. connect_and_open_terminal builds a SessionEventSink from that sender and pushes output through it, but the sink has no way to learn whether the channel's reader is keeping up. The header now has a Congestion callback, channel_congestion for a Channel, and set_congestion/congested on the sink, so the session loop can check congested() and hold back from reading. This file has to capture that signal where the channel is known, in register_connect_ssh_command, store it on ConnectRequest next to the sender, and install it on the sink right after building it. I use a separate predicate instead of folding it into the sender, because sending is fire-and-forget and the sink has to ask before it reads, not after it sends.

A default-constructed Congestion is empty, and congested() treats that as false, so a path that never sets it behaves as it does now. The read loop that actually checks congested() probably lives elsewhere and still needs a look. A test should check that a congested channel stops further reads and that reading resumes once the predicate clears.